The panel's window procedure only dispatches button clicks to registered handlers. Other control notifications, such as an edit box changing or a combo box selection changing, reach no handler. Callers need to react to those too, keyed by control ID and notification code.

Right now the WM_COMMAND case in panelProc only does anything when HIWORD(wParam) is BN_CLICKED. It then looks up LOWORD(wParam) in panel->commands, copies the handler (a handler may replace its own entry), calls it and returns 0. Every other notification code falls through, so controls other than buttons cannot be wired up. I want a second map, panel->notifications, keyed on the (id, code) pair. BN_CLICKED still goes through commands so existing registrations keep working unchanged. Any other code is looked up in notifications. I considered folding clicks into the pair map, but that would mean changing every existing caller.

Both paths copy into one std::function. That keeps the copy-before-call guarantee for both maps, and it means the "call and return 0" step is written once. When no handler matches, we still fall through as before. The panel struct needs the new map, with a key type that has ordering or hashing. It also needs some way to register entries, which other code will have to provide. A test should check three things. A click still fires its commands entry. A non-click notification fires the handler for the matching (id, code) pair and not one for the same id with a different code. A handler that replaces its own entry during the call does not crash.